Writing a PDF should never destroy something that already stands at the chosen name unless the user has agreed to replace it. Today the command line checks for an existing file only once, before any work, and the check misses cases: a dangling link, a folder, a FIFO or a device. The writer itself has no idea whether replacing is allowed. The wanted outcome has three parts. Every PDF write decides at write time what it may replace. Without --force, any existing entry is kept. Folders and special files are always refused. Each case gets a clear message.

Right now TPdfFile writes through a QSaveFile. open() opens it write-only and throws EFileError with its errorString on failure. If the painter cannot begin, it calls cancelWriting and throws. commit() throws if QSaveFile::commit fails. The writer has no rule about what it may replace. The only guard is the command line's earlier QFileInfo::exists test, which follows links, so a dangling link counts as absent. It also says nothing about folders or special files, and anything that appears between that test and the write is simply overwritten.

I want one place that holds the rule and is used both for the early check and for the write itself. So TPdfFile takes an Existing value and writes through a whole-file object, the TWholeFile from platform/WholeFile.h, in place of QSaveFile. The command line calls TWholeFile::checkName before any work, catches EFileTaken, prints it and returns 2. The writer then applies the same rule again when it actually opens the file. I could have bolted more checks onto TPdfFile around QSaveFile, but the CLI would then duplicate them. Private now keeps the file name for the painter error, because the whole file is not asked for it. On that error I no longer cancel explicitly: the uncommitted whole file removes what was written when it is destroyed, and the chosen name stays untouched. I assume open() and commit() of the whole file throw EFileError themselves; that still needs a look.

The callers need updating too. まとめて作成 and PDF保存 pass Replace, because their dialogs have already asked. The command line passes Keep or Replace depending on --force. A test should run --pdf against a regular file, a link, a dangling link, a folder, a FIFO and a device, both with and without --force. It should check the exit status and the message. It should also list the folder's entries afterwards, to show that nothing was replaced except a regular file under --force and that no leftovers remain.